The benchmarks measure a first miss that waits for the Hunspell dictionaries to be read. They do not measure the case the window now relies on. In the window, the dictionaries are read in the background, and a miss typed meanwhile has to go on without them rather than block. We want a benchmark for that case, and a line in the summary. It should report how long misses take while the reading is under way, how long the background reading itself takes, and whether the reading was still going when the misses returned.

The benchmark file times a first miss (BM_FirstMiss) that pays for reading the Hunspell dictionaries, and a batch of ordinary misses. The suggestion strip is changing. It will call ReadFormsInBackground, ask Suggest straight away, and poll FormsReady until the forms arrive. So what matters for typing latency is a miss served while the forms are still being read, and nothing currently measures that.

I'll add BM_MissWhileReading, run once. It builds a fresh WordForms and Suggester. Then it calls Suggest with withForms false, which asks no morphology and reads nothing, so only the folded headwords get built. That cost is timed on its own as "folded headwords ms" and is kept out of the figure I care about. Next it starts the background read and times two misses, an English one and a Russian one. It records whether FormsReady was still false afterwards, then waits on forms.WaitUntilReady and records the full background read time.

One edge case matters: on a fast machine the reading might finish before the misses do. In that run the figure would not show a miss that went without the forms. The summary line therefore adds "the reading was over first" when that happens, so the timing isn't misread. PrintSummary prints the line only if the figure exists, matching how the other entries are guarded. No other file needs changes for this, although it depends on the ReadFormsInBackground and FormsReady interfaces being added.